Exporting the listed rows of the browser window to HTML builds the whole page in memory and writes it in one go. There is no progress dialog and no way to cancel. With large lists the window just hangs. The HTML export should show progress like the spreadsheet export does and should be cancellable. A cancel should not produce an error message, and an older file with the same name should stay untouched.

Right now exportListedHtml calls htmlList on DBGrid1->shownRows(), which joins every row into one QString. It then hands the UTF-8 bytes to writeFileAtomically, and any error goes to ui().message. Nothing reports progress, so a large grid freezes with no feedback. The spreadsheet path in exportAttachmentChecklist already runs inside a LongWork. I want the HTML export to follow that pattern rather than bolt a dialog onto the all-at-once build, because a dialog there would have nothing to report. The list writer in listexports becomes one that streams rows to a QIODevice in chunks and calls the RowProgress callback every 1000 rows and at the end. saveHtmlList wraps it in writeFileInSteps, so the file is written step by step. htmlList stays, built through a QBuffer, so the two outputs can be compared.

In the frame I run saveHtmlList under withProgress, so the dialog closes before any message appears. I treat writingCancelled as silent and return false. I also fold the checklist export into exportListShowingProgress, and with writeFileAtomically no longer called this file no longer needs filesafety.h. The test should cover several things. A cancel keeps the older file, leaves no stray temp file, and creates no file where none existed. Progress ticks at 0, 1000, 2000 and the total. The streamed page equals htmlList. A missing folder returns a real error, not a cancel.